When a grid or UTM input line is rejected, the message sometimes names the wrong field, or no field, because the line diagnosis does not check fields in the order the writers do. A header like "ID,Easting,Northing" can get blamed on the wrong column. The named field should always be the one the writer actually refused, so users know which column to fix.

Today FindLineProblem handles non-geographic lines by checking the identifier first (empty or longer than 8), then handing field 1 and then field 2 to CoordinateRefused. That helper normalises with FormatCoordinate and checks the 3–11 length bound, but never checks whether the value is a number. The writers work differently: they normalise both coordinates first, then check lengths (identifier, then each coordinate), then parse numbers. So a line whose second coordinate fails normalising while the identifier or the first coordinate fails a length check gets the wrong field named. A line whose coordinates pass normalising and length but are not numbers gets no field at all. Geographic lines already follow the writers' order through GeoFieldRefused, so I will mirror that with a grid counterpart that returns the first refused index in the same order. I prefer this to patching the branch chain, because the chain cannot interleave two separate passes over both coordinates.

ToNumber must receive the normalised text, not the raw field. Returning -1 when everything passes keeps the caller's early return working. The header tests need updating. "ID,Easting,Northing" may now be refused at a different stage, and the message text may change with it. A shorter header, "ID,East,North", should pin down that a non-numeric coordinate is named as field 2 with its raw text.